Every project header is included by bare file name, so readers cannot tell which area a header belongs to, and the build depends on a flat include search path. Includes should name each header by its directory, such as link, protocol, ui or tests/support, throughout sources and tests.

Right now this test pulls in its dependencies by bare names: AboutDialog.h, ClassicLoadWindow.h, ClassicSaveWindow.h, CommandButtons.h, Connection.h, ResponseDispatcher.h, RightPanel.h, WebLink.h and WindowHarness.h. That only resolves if every one of those directories is on the include path, and it hides what kind of thing each header is. I'm moving the whole codebase to paths rooted at the source tree. For this file that means link/Connection.h, protocol/CommandButtons.h, protocol/ResponseDispatcher.h, tests/support/WindowHarness.h, ui/about for AboutDialog and WebLink, ui/parameterfiles for the two classic windows, and ui/window/RightPanel.h. I sort them alphabetically by full path, and the Qt includes stay as they are.

The same rewrite has to happen in every source and test file, including each implementation's own header include, such as ui/window/RightPanel.h in RightPanel's source file. A stray bare include is the edge case to watch. It would still compile as long as the old flat include directories stay on the path, so I should probably also look at the build's include directories so that only the root-relative form resolves. There is no behaviour to test. A clean build, with the existing tests passing unchanged, is the check.